Restoring a backup in place currently goes ahead even when another program still has the database open, such as a second Wip, a wip desk or wip scan at work. That program keeps writing into the file that was moved aside, so its work lands in the wrong file. The restore should refuse in that case, change nothing, and tell the user to close the other program first.

Today RestoreInPlace::replace refuses only when the kept-aside name already exists. After that it moves the database aside and restores the backup in its place. The header says nothing may have the file open, but only our own application enforces that, by closing its connections first. A second Wip or a wip desk holding the same SQLite file keeps its descriptor on the renamed inode and goes on writing there. Its changes silently vanish from the restored database. I want a cheap check before anything is moved. I'll open the file with sqlite3_open_v2, read-write, without creating it, so a missing file is also reported as not in use, and ask for SQLite's exclusive lock by switching to exclusive locking mode and running begin exclusive followed by commit. There is no busy handler, so an open read or write transaction or a held lock elsewhere makes this fail at once with SQLITE_BUSY or SQLITE_LOCKED instead of waiting. I mask the extended result codes with 0xff before comparing. I close with sqlite3_close_v2 in every case, including a failed open. This needs the sqlite3 header included and the function declared in the class header.

The check runs after the kept-name test, so both refusals leave everything untouched. The message names the database and the likely culprits. The test should show that inUse is true while the test's own connection is still connected. With that connection open, replace must fail with "is open in another program" and the row count must still be 2. After disconnecting, inUse is false and the restore succeeds.